When an album opens on a page shown small, its JPEG pictures are decoded at a reduced size to save memory. If the view then grows (zoom or a larger window), those pictures stay blurry. They should be decoded again at the sharpness the current scale needs, without blocking the paint that shows them.

The view's RenderBackground paints the page items into the offscreen DC, records them in m_drawnItems and clears the clip region. It never asks whether the pixels it drew are good enough for the current scale. The document will be able to answer that through PicturesTooCoarse, and SharpenPictures re-decodes the coarse pictures of the current page, redrawing as they arrive. Calling SharpenPictures inline from the paint would re-enter drawing and stall it. So once painting is done I check, and if pictures are coarse I post the work with QTimer::singleShot(0, this, ...), which needs the QTimer include. The callback fetches GetDocument afresh rather than using the captured doc, since the document could change before the timer fires.

A flag, m_bSharpening, keeps repeated paints from queuing the same work several times. It is cleared when the callback runs. I still need to check that the member is declared and initialised to false in the view header. Pictures whose files cannot be read are kept coarse by the document, so PicturesTooCoarse turns false for them and the view does not keep posting sharpen requests in a loop. The tests probably belong on the document side: small decodes on open, re-decode once the scale grows, undo restoring the small pixels, and a missing file keeping its small pixels.